Exporting contacts to CSV gives wrong or misleading results in some cases. If a program writing the log was stopped midway and left its journal beside the file, the export says the file is not a contacts file or is damaged. It says the same when the file is busy in another program or cannot be read from disk. Each case should get its own accurate French message, and a log left with a journal should be put back and exported normally. The number of contacts the export reports must also match what the table actually holds.

Today `openLog` always opens the log with `OpenMode::ReadOnly`. Whenever `tableColumns` fails, it returns `exportNotALog`, whatever the cause. A log whose writer died mid-transaction keeps a non-empty journal next to it. The engine only puts the log back from that journal on the first read by a connection that may write, so a read-only connection cannot recover the file and the user is told their file is damaged. The same catch-all hides a file held by another program and a real disk or permission error.

I will open read-write only when the file beside the log, `logPath` plus "-journal", is non-empty and the log itself is writable. In every other case the read-only open stays, so an export never changes a healthy log. Opening read-write every time would be simpler, but it asks for more than reading needs. When the log is not writable, the open stays read-only and a failure is classified the same way. On failure I take the error from the connection if one exists, otherwise from the open, and classify it with `faultOf`. Busy and Locked both give the new "occupé par un autre programme" message. IoError and Permission give the "n'a pas pu être lu (%2)" message, with the reason inside the parentheses taken from `describe`, its trailing period dropped and its first letter lowercased. Anything else still falls back to `exportNotALog`. These new messages need to be added to the message header.

In `exportContacts`, the rows are read with no transaction around them, so the count the export reports may not be a single consistent view of the table. I will run `BEGIN`, take `count(*)` from the table, read the rows, and then require three things: the scan succeeded, the number of rows it counted equals the stated count, and `COMMIT` succeeded. If the count query fails, the read is skipped. If any of the three fails, the outcome is a failure: the busy message when the last error is Busy, and otherwise the existing "read interrupted" message. A write error on the CSV is still reported first, and the file is only committed after all of this passes.

Tests should leave a hot journal beside a log after an injected write failure. They should then check that a later export or reading returns the restored rows, with no "not a log" message. They should also check that a busy log gives the busy wording, an unreadable one gives the unreadable wording with the reason, and a failed CSV write leaves the earlier export byte for byte.